Several test files each carry their own copy of a helper that sets or unsets an environment variable for one test and restores it, and a few also copy a working-folder helper. The copies have drifted apart. One shared version should replace them, so fixes land once.

This test file defines its own ScopedEnv. It takes a const char* name and an optional value, setting the variable or unsetting it on nullopt, and the destructor restores the old value or unsets it. It keeps only the raw pointer to the name. Other test files have their own variants. Some only set in the constructor, some own the name as a std::string, and some delete copying. Two also copy a ScopedChdir built on getcwd with a fixed buffer. I am moving one version into the shared test kit header and source under brisko::testkit. That version takes a std::string name, holds a copy of it so a temporary name cannot dangle, takes std::optional for the value, and is non-copyable. ScopedChdir moves there too.

Here I replace the local class with a using-declaration. The unified constructor accepts both a string literal and nullopt, so the existing call sites should compile as they are. Files that previously only set a value pass a string that converts to the optional. The shared ScopedChdir reads the old folder through std::filesystem::current_path and skips the chdir back if that read failed. It adds the directory to the failure message. Since no behaviour in this file changes, the existing Engine tests that set and unset variables are the check. They should still pass, and afterwards the environment should be unchanged.